The "Save Wave" command in the main window does nothing today, so a user can open and process a wave but has no way to write the result to disk. Choosing Save Wave should save the finished wave to a file the user picks.

In FormCreate the main form already builds small helper objects and wires them in. The WavesList gets its WorkingPane and an OnPlay lambda that hands the wave to Player, and Opener is created from Convertor and the list. Nothing connects the SaveWaveFile action, so executing it has no effect. I mirror the Opener pattern: the form owns a unique_ptr to a new saver object, declared with a forward declaration in the header. I construct the saver with the form as parent, the FinalPane, since that pane probably holds the processed output, and SaveInitialDir so the dialog starts in the remembered folder.

I hook SaveWaveFile->OnExecute to a lambda that calls a new SaveWaveFileExecute member. Keeping it a member, the same way OpenWaveFileExecute is, keeps the action handlers uniform. The saver must exist before the action can fire, so its creation comes first. A test should pin down that triggering the action writes FinalPane's wave to the chosen file. It should also check what happens when FinalPane is empty, which needs a look inside the saver.